The fake tray host used in UI tests decodes the StatusNotifierItem pixmap format, an array of structures each holding a width, a height and ARGB32 bytes, in two separate places: once while skipping over the tooltip's icon data and once while building the item's icon image. The two copies of this loop are identical and can drift apart. If one is fixed or changed, the other is easily missed. I want a single place that decodes pixmap arrays so both the tooltip and icon accessors read them the same way. Test behaviour must not change.

Today `FakeTrayHost::tooltip` reads the tooltip structure, which holds an icon name, then a pixmap array, then title and text. It walks the pixmap array by hand, reading width, height and bytes for each entry only to throw them away so it can reach the title. `FakeTrayHost::icon` has the same begin-array, loop over structures, end-array sequence, but it also checks each entry inline: it skips entries with non-positive dimensions or a byte count other than width times height times 4, keeps the widest one, and converts it from network-order ARGB32 into a QImage. The decoding steps match word for word, so I want to pull them into one helper in the anonymous namespace.

The helper returns a vector of small width, height and pixels records. Returning a list, rather than taking a callback or running the validation inside the helper, keeps the helper about the wire format only. `icon` can then iterate with a structured binding and keep its existing validation and largest-pick logic untouched. In `tooltip` I call the helper and discard the result, because the only goal there is to advance the argument past the array. Reading everything into a vector before filtering keeps all the pixel bytes in memory at once, and that is fine in a test fake. The helper also owns beginArray and endArray, so the trailing endArray in `icon` has to go, or it would be called twice. I need to include `<vector>`.

Edge cases stay as they are. An empty array yields no entries, so `icon` still returns nullopt. Malformed entries are still skipped by the same size check in `icon`. The argument is const, and QDBusArgument's extraction operators work on const references, so the helper can take it by const reference too. Existing tests that check tooltip titles and the largest icon's pixels should keep passing. A useful case to keep covered is a tooltip with a non-empty pixmap array, to confirm the title still lines up after the skip.